The orbit-analysis code spells out `long double` everywhere: sine-curve prediction, T-zero handling, the RMS residual, plot ticks and labels, and the tests with their `L`-suffixed literals. The width of the project's floating-point arithmetic is therefore fixed by scattered spellings and cannot be set or changed in one place. On some compilers `long double` is no wider than `double`, so the choice is not even meaningful across platforms. I want the analysis code and its tests to use a single project-wide real type, so that precision is a deliberate choice made once and not repeated per file.

In this file the sine-fit helpers work in `long double`. The local constant `kFullJulianDate`, the return and argument types of `PredictedOffset`, `FullTZero` and `ComputeRmsResidual`, the `pi_v<long double>` constant, and the casts and locals inside the residual loop all name the type directly. `ComputeRmsResidual` sums squared differences between `PredictedOffset` and each included, measured offset up to the end of the plot window. It counts those points in an `int64_t` and divides the sum by the count cast to the float type. Nothing in this is wrong numerically. The problem is that the precision is hard-coded at every site.

I intend to include "util/real.h" and replace each `long double` here with `Real`, the project-wide alias it declares. I'll also use `pi_v<Real>` so the constant always matches the operand types. An alternative would be a file-local `using`, but that repeats the same problem once per file. Pulling in a shared header keeps plot drawing, the analysis state, and these helpers on the same type, which matters because values such as `RmsResidual`, `TZero` and `MaxAbsOffset` cross between them.

The callers change in the same way. The plot code uses `Real` for tick positions, axis labels and the sine curve samples. The tests need a literal form that follows the alias, so the `L` suffixes become a `_r` literal, probably defined in the same header. Some things need care. `std::sqrt` and `std::sin` must still pick the overload for whatever `Real` is. The `count > 0 ? ... : 0` branch must keep mixing cleanly with `Real`. Tests that compare Julian dates like 2455201.25 exactly with `EXPECT_EQ` only hold if `Real` can represent those values. The count stays wide so a long table cannot wrap it.

The tests should keep asserting the same results after the type swap. Plot-state rebuild should still produce the exact first and last JD and the max offset. Span thresholds such as exactly 10 and 50 days should still pick the same widths. The end-to-end hand fit should still recover Jupiter's mass. If those pass unchanged, the alias has not altered the arithmetic.